Running the hardware client headless (`--headless`) on a box with no desktop is hard to use today. When the client needs settings, the log line points to the settings dialog or the registry, but neither exists on such a machine. The reconnect countdown writes a STATUS line every second. The window title is logged again each time it is renewed, even when it has not changed. Suspend and resume are not handled the way they are on the desktop. A server that stops answering is not retried.

The headless log should be short and should tell the operator what to do. The client should recover from sleep and from a silent server without anyone stepping in.

Right now HeadlessUi passes every call straight to log(). showInfo, askYesNo and setStatusText write the text as it is. setWindowTitle writes a TITEL line on every call. runHeadless builds the client, calls FormCreate, queues FormActivate and runs the event loop. It never sets up retry for an unanswered server and never listens for sleep or wake. The result is log spam from two places. The countdown text ("Ej ansluten - nästa försök om N ...") is set once a second, and the supervision probe renews the title about every half minute. Some messages also send the reader to "Systemregistret" or "serverinställningarna", which mean nothing on a machine without a dialog.

For the spam I want state in HeadlessUi, not changes in the core code that produces the text. The desktop UI still wants the live countdown, so HeadlessUi should remember the last seconds value it parsed (m_countdownShown, with -1 meaning none). It parses the number after the fixed prefix. A line whose number is lower than the last one parsed is a tick of the same countdown and gets dropped. A line whose number is equal or higher is a new countdown and gets written. Any other status text, and any text that does not parse, resets the state, so the next countdown shows once. Titles are simpler: keep m_title and skip the call when the title is the same.

For hints I add a helper, hintFor. It matches only texts that mention Systemregistret or serverinställningarna, so every other message stays unchanged. If the text mentions Klientnamn, the hint names the NAME/PLACE/COLOR/AUTOREGISTER/CALLLIST command-line arguments. If it mentions resurser, the hint names AUTOREGISTER and CALLLIST. Otherwise the hint points to ServerName/ServerPort in the user's settings file, or SERVERNAME/SERVERPORT on the command line. Naming the actual file is more useful than a generic phrase, so the settings store needs userFileFor(section), and runHeadless passes that path in once FormCreate has succeeded. Until then the hint says "inställningsfilen". The hint goes on showInfo, askYesNo and setStatusText, and askYesNo still answers Nej.

For recovery, runHeadless turns on setRetryUnanswered(true) on the connection and logs a VARNING when serverSilent fires. For sleep I reuse DesktopSession rather than copying its suspend and resume logic. It needs a session bus, so I give it a deliberately unconnected QDBusConnection by name and the system bus for logind, then call watchSleep. DesktopSession gains a sleepChanged signal, emitted from PrepareForSleep, so the headless side can log a VILOLÄGE line for going to sleep and for waking. The wake text says it reconnects in 10 seconds. That figure should match DesktopSession's resume timer, and I still need to check it. The UI interface also gets showNotice, which the headless UI logs as VARNING or NOTIS.

Edge cases: if the countdown restarts at the same number it is written again, which is acceptable. A countdown line interrupted by another status resets as well. If the system bus is missing, watchSleep probably just fails, and the client still runs.

Tests should cover the countdown collapse (descending values suppressed, restart written, other text resets), the repeated-title suppression, each hint branch including the fallback file name, and sleepChanged being emitted for both directions.